The usage report can only show one scan at a time. There is no way to set it beside an earlier scan of the same place and see what has changed since: which folders grew or shrank, what is new, and what has gone. Finding where the space went means comparing two reports by eye. I want the View menu to offer a way to compare the open report with an earlier scan. The report should then show each line's change, and the treemap should be able to colour tiles by change, so growth stands out at a glance.

The report window builds its parts in BuildWindow, then calls BuildMenu, which wires the View menu to objects that must already exist. The comparison work itself goes in its own child object of the window, TReportComparison. It has to be created before BuildMenu, because the new "Compare With..." item connects straight to its Choose slot. "Colour by Change" is a checkable item bound to the treemap's ColourByChange. I hand that action to the comparison object rather than keeping its state in the window. The comparison probably needs to enable or check it as a baseline comes and goes, and keeping that logic in one place is simpler than spreading it through TUsageReport. A separator sets the two items apart from Problems. The window also gets a public CompareWith that forwards a baseline document, loaded off the interface thread, plus a note of where it came from. That way other callers can start a comparison without going through the menu.

The model is gaining a change column for the comparison, and that touches ReadSettings. Today a stored sort is accepted when its column is below TReportModel::kColumns. Once the change column exists, kColumns covers it too. A saved sort on the change column would then be restored at startup, when there is no baseline yet and the column means nothing. So the bound becomes kChangeColumn: only the ordinary columns before it can be restored. This relies on the change column coming after them, which I still need to confirm in the model.

Tests should pin down a few things. A stored "Sort-1" naming the change column is ignored, while the columns below it are still honoured. FindAction finds both new actions by their object names, and "Colour by Change" is checkable. Calling CompareWith on the window reaches the comparison object.